When a row is loaded into the row window, the padding columns on either side of the region are filled one pixel at a time by a plain spreader. The region's own columns go through the window's chosen spreader. Edge columns should be spread the same way as the interior, so every column of a slot is laid out alike. Callers also need the rows of pixels as a table indexed by dy, like the red-green and blue rows.

At present, loadRow calls spreadPixelsPlainly once per column for the leading columns up to `inside`. It does the same for the trailing columns from `beyond` to `paddedWidth_`, replicating the first or last pixel. Only the middle run goes through `spread_`. That means two code paths write the same slot layout. If `spread_` is a specialised spreader, the edges probably lose its speed and could drift from its output. I could call `spread_` with a count of 1 per column, but that pays its per-call cost for every padding column. Instead I will add a private helper, spreadCopies. It fills a small stack buffer with up to 32 copies of the pixel and hands it to `spread_` a batch at a time at `planesAt(slot, x + done)`.

A count of zero must do nothing. A count above 32 must loop, with a shorter final batch. Only min(count, 32) copies are ever needed, since each batch reuses the same buffer. I will also add a pixelRows() accessor offset by `shape_.reach`, matching redGreenRows and blueRows; the backing `pixelRows_` table still needs a look. Tests should check that padding columns equal the replicated edge pixel in every plane. They should cover no padding, padding under 32 and padding over 32.